Two lines in the text-file helpers run past the project's line-length limit: the UTF-8 BOM check in IsPlainTextBytes and the DecodeTextBytes call in ReadTextFile. They should be wrapped to match the formatting style used in the rest of the file. Behaviour must not change, because this is purely a readability and consistency cleanup.

IsPlainTextBytes packs the UTF-8 BOM test and its return onto one long line. That return checks that the bytes contain no NUL and that everything after the three-byte BOM is valid UTF-8. The UTF-16 BOM checks just after it stay short, so they can remain one-liners. In ReadTextFile, the DecodeTextBytes call builds a string_view from bytes.GetData(), falling back to "" when that is null, and the argument list runs long. I only need to fix the layout: put the return on its own indented line under the if, and move assumeUtf8 onto a continuation line aligned with the opening parenthesis, which is probably what the project's formatter produces.

I'm not touching the logic. The substr offsets, the null-data fallback and the order of the conditions all stay exactly as they are. A brace-wrapped block would also work, but the neighbouring single-statement ifs don't use braces, so I'll leave them out. No test should need to change. The existing tests for BOM-prefixed UTF-8 and for reading files should still pass unchanged.